The ScreenGrid test file also holds a MemoryConsole test. It covers buffer info, the off-screen cursor, sleep totals, the input queue and the empty-wait hook, so it has nothing to do with the grid. Because of it, the grid tests depend on the in-memory console header, and anyone looking for console coverage has to know to check there. I want this file to test only ScreenGrid. The console's behaviour should still be covered, but in a test that sits with the console, so each test file is about one unit.

The file includes both MemoryConsole.h and ScreenGrid.h. After the grid tests, such as ResizeKeepsTopLeftAndClampsCursor, it runs TEST(MemoryConsole, InfoQueueSleepAndEmptyWait). That test builds a 120 by 300 console and checks that GetScreenBufferInfo reports the size, cursor, attributes and window. It checks that a cursor set at X 120 is ignored, that Sleep calls add up in SleptMs, and that a pushed key is counted and read back. It also checks that WaitForInput throws on an empty queue unless SetOnEmptyWait refills it, and that SetQueryable(false) makes the info query fail. None of this touches ScreenGrid beyond mc.Grid().Cursor.

I'm taking the whole test and the MemoryConsole.h include out of this file rather than splitting it into smaller grid-named pieces. The behaviour belongs to the console, and keeping it here only hides it. Before I delete it, I need to confirm that every assertion it makes is covered in a test that lives with MemoryConsole. That includes the runtime_error on an empty wait and the non-queryable case. If any of them is not covered there, I'll carry it over so the move loses no coverage.

I also have to check that the grid tests still compile without MemoryConsole.h. Coord and the other types they use probably come through ScreenGrid.h, but that needs a look, and so does any std::runtime_error or <stdexcept> the file might have relied on indirectly. <string> stays because the Row helper still builds strings. The test build lists probably need no change for this file, though the console's own test file must be in the build for its coverage to count.